The command-line runner passes whatever number of simulated studies a request asks for straight to the library, which accepts up to 1e9. The fuzzer needs to keep runs short. It should be able to set a smaller per-run ceiling on replicates. Requests above that ceiling should be refused with a clear message naming the allowed limit, not run for a long time.

Today answer_grid walks each request in a grid and refuses only what check_request rejects. The library's own range for replicates is 1 to 1e9, so a request for a billion simulated studies passes and then runs for a very long time. RunLimits already carries most_requests, so the natural place for a per-run ceiling is a new field next to it, most_replicates, defaulting to 1e9. Then people get the library's limit and the fuzzer can lower it. I add a double parameter to answer_grid and pass limits.most_replicates from both callers, run_grid and run_input. I check it in answer_grid rather than earlier because that is where each concrete request is formed, after the value lists are expanded.

For each request, once check_request has found no problem, I look up the replicates parameter index with parameter_named and compare the given value against the ceiling. I only do this when the command has that parameter and the request actually gives it. parameter_named currently sits in an anonymous namespace in another file, so it has to move out and be declared for this one. The refusal names the limit through exact_text. It returns through the same late-refusal path, so the rows before it stay written. The comparison is strictly greater-than, so a value equal to the ceiling is allowed. A test should cover that boundary, the refusal text, and a command without replicates.